Each state file (accounts, previews, sessions) lists its top-level keys in three separate places: in the encoder, in the decoder, and in the list of keys the decoder treats as known, which decides what is kept as unknown. A key added to one place and missed in another can get lost on rewrite or be written twice. The same holds for the api_backup object. I want each file's top-level keys to be listed once, with how each is written and read next to it, and with the files' JSON output unchanged. The file-stamp code should also use the project's stat helper instead of calling stat directly.

Today decodeAccounts, decodePreviews and decodeSessions each read their keys by hand. Each then calls Unknown with an inline brace list of the same names to fill kept. EncodeAccounts, EncodePreviews and encodeSessionsGeneral build the object by hand again, in their own order. api_backup is the same: sh.String reads "key", Unknown lists {"key"}, and the encoder builds {{"key", ...}} itself. Record-level decoding already avoids this. decodeFields walks a Field table and gets the known keys from it through a local keysOf helper. The top level never got a table, and that is the gap.

I'll give each file a constexpr array of rows. Each row holds a key, a writer that returns an optional Json (nullopt means leave it out), and a reader taking root, key, Shape and the file struct. The row type comes from the shared json_keys header as KeyRow, with the reader's signature as a template argument. UnknownOf then works on these rows and on Field tables alike, so keysOf can go. With that, encodeFile becomes WriteRows over the table plus kept, then Dump. decodeFile runs each reader in table order, calls sh.At(nullptr) before each one so every read starts at the top level, and then takes kept from UnknownOf. For api_backup I'll add a one-row Field table, so encodeFields and decodeFields handle it like any record. Keeping the old hand-written functions and only sharing the key-name arrays would be a smaller change. It would still leave the write and read logic apart from the names, which is the same drift, just narrower. The gamification and scheduled code are moving to tables in the same spirit, so this fits.

The output has to stay byte-for-byte the same, and these points need care:
- accounts and previews write null when the list is empty and the matching _null flag is set, and an array otherwise.
- next_port is always written.
- the three sessions lists are left out entirely when empty, so their writers return nullopt.
- api_backup is always written, including any of its own kept keys. encodeFields should already merge those back, but I still need to check that.
- The old encoders put keys into a Json object. If that object type sorts keys, table order does not matter. If it keeps insertion order, it does. I'll keep the tables in the old write order, accounts then api_backup, previews then next_port, sessions then conversations then project_settings, to be safe either way.
- On decode, api_backup used to be read only when sh.Object found it. That guard stays, and so does the sh.AtMember(key, "") call that sets where errors are reported.
- decodeRecords for accounts and previews still fills `present`, so a missing key is still told apart from an empty list.

encodeSessionsGeneral now goes through the table. EncodeSessions still calls detail::EncodeSessionsDirect, and the two should agree. Any existing test comparing them should keep passing and needs a look after the change. The decodeFields call site switches from Unknown to UnknownOf(j, fields), so the using-declaration for Unknown and the keysOf helper go away.

stampOf calls ::stat by hand with a zeroed struct. I'll use fsx::StatFollowing, which probably returns an optional stat that follows symlinks. The result should be the same: nullopt on failure or when the path is not a regular file, and otherwise the same dev, ino, size, nanosecond mtime and ctime, plus the path.

The tests should round-trip each file with unknown top-level keys and unknown api_backup keys and check that they come back unchanged. They should check that null lists stay null and that empty session lists stay out of the output. They should compare encodeSessionsGeneral with EncodeSessions on the same input. Error paths for shape problems under api_backup should still name the member.